In a sanitizer build, the test executables report only their own problems. Any sanitizer reports from processes the tests start, such as the program under test or an inner run, go unnoticed and the run still passes. Those reports should make the test run fail, so memory errors in child processes are caught.

The shared GoogleTest entry point currently returns whatever RUN_ALL_TESTS returns. A sanitizer in the test process itself can still abort or fail that process. A child process the tests start (the program, or the test binary rerun under xvfb-run) writes its report somewhere the parent never inspects. As a result, a leak or use-after-free in a child leaves the suite green. The fix has to go in the entry point because every test executable shares it.

I'll register a GoogleTest event listener, SanitizerReports, after InitGoogleTest. It gathers the children's reports. After RUN_ALL_TESTS, a nonzero found() makes main return 1, and otherwise main keeps the normal result. Doing this as a listener fits GoogleTest's lifecycle, and it can print what it found at the end of the run. GoogleTest owns appended listeners, so I keep a raw pointer and don't delete it. How reports get routed to the listener probably needs checking in its own file. For a test, a deliberately faulting child in a sanitizer build should make the executable exit nonzero even when every assertion passes.